NF-e sale items are issued without the ISS taxation situation, which NFC-e items already carry, and without any mention of the product's main group. Both should be filled from the product record. Products should also be read only once per note.

Today `Preencher_Outros` receives only the item's quantity. The ISS branch fills the municipality, the activity code and the municipal code, but it cannot see the product, so `SituacaoTributariaISSQN` stays cleared. I will pass the item index instead and derive the quantity from `itens_`. That lets me look the product up in `produtos_` and map its `NaturezaOperacao`. The NFC-e path already has that mapping inline (0 and 1 give 1, 2 and 3 give 4, 4 and 5 give 2, anything else 0). I will move it into a shared `Get_SituacaoTributariaISSQN` so both notes stay in step. If the product is missing from the map, the field stays cleared.

`TProduto` gains the product's main group, taken from the read. An item whose group is non-zero gets the group's name as additional product info. Group 0, the plain medicines group, adds nothing. `Ler_Produtos` currently clears and rereads every time. The service CNAE probably needs the products first, so I will guard the read with `produtosLidos_` and set the `CONSULTA_PRODUTO` step in `Enviar_Itens`. Tests should pin down the mapping and its bounds, the single read, and the group text appearing or being omitted.